Keyboard handling in the login window falls short. Pressing Enter on a focused button (确定, 重填 or 取消) does not act on it. Esc does not cancel from every control. A second Enter or click that arrives after a successful login can log in again while the main window is still being built, which can open a second main window. Enter should activate the focused button, as Space does, and Esc should cancel from anywhere in the window. A successful login should happen exactly once, with the login window gone from sight right away.

Frmdl installs its event filter only on Combo1, Combo2 and Text1. Key presses on Command1, Command2 and Command3 never reach eventFilter, so a focused button ignores Enter. I add the three buttons to that loop. In the filter, Esc is checked first and calls Command3->click(), so it cancels whatever has the focus, including Text1. For a watched QPushButton, Enter (checked with isEnter, which should also cover the keypad key) clicks that button. This has to come after the Text1 branch, which keeps its own handling, and before the combo-box Enter handling.

The double login comes from ordering. Command1_Click emits loggedIn() and only then calls close(). The main window is probably built inside that signal, so keys or clicks queued meanwhile re-enter Command1_Click and pass the password check again. I can't simply close first: the comment I'm adding notes that closing the last window before the main window exists would end the program. Instead I set a loggedIn_ member to true and call hide() before emitting, and Command1_Click returns early once loggedIn_ is set. That guard covers both a second Enter in Text1 and a mouse click on Command1. The signal's comment in the header changes to say the window is hidden before it closes.

Tests should cover Return and keypad Enter on 确定 (logged in), Enter on 重填 (password cleared, focus in Text1, window still open) and Enter on 取消 (closed with no login). Esc from the password box, the user box and 确定 should close the window without a login. A handler on loggedIn should check the window is already hidden, send a second Enter and click, and confirm there is only one login and no prompts.